When a parameterized test in these suites fails, googletest prints the case parameter as a raw byte dump, so the failure output does not say which case broke. Failures should show the case's readable name, consistently across every table-driven test suite.

Each case struct here, such as SwitchCase with its line and expected ServerSwitch, carries its name in m_name. Only the INSTANTIATE_TEST_SUITE_P name generator reads it. When an assertion fails, googletest has no printer for the struct, so it falls back to dumping bytes. Rather than write a PrintTo for every struct, I want one shared printer in a common test header, probably a template that prints any case's name field. A generic template needs one agreed field name, so I rename m_name to name here and in the other case structs, and update the name generators to match.

The structs sit in an anonymous namespace, and googletest finds PrintTo through argument-dependent lookup. A printer in its own namespace would not be found. So each test file's anonymous namespace needs a using-declaration for casenames::PrintTo. Other suites whose structs, like ArtCase or DistanceType, I still need to check for the same rename. A test should pin down that ::testing::PrintToString on a case gives its name.